When a shortcut is saved through PersistInterface::Save, its file name is mapped with the general path mapping instead of the write mapping that file writes use. A shortcut could then be written outside the sandbox. Saving a shortcut should follow the same sandbox rule as writing any other file.

Right now Save rejects an empty name, then passes the name to MapPath and returns HRESULT_FROM_WIN32(error) if that fails. After that it stats the host path, refuses a directory with ERROR_ACCESS_DENIED, and splits off the parent at the last slash. MapPath is the plain name mapping that reads use, so it does not hold the shortcut's destination to the sandbox the way file writes are held. The fix is small: call MapPathForWrite with the same arguments and keep the same error handling. A write mapping that refuses a place outside the sandbox then makes Save fail with that mapping's error before anything is created. The directory check and the rest of the function stay as they are. I don't want to add a second, shortcut-only boundary check here, because one write mapping shared by every writer keeps the rule in one place.

It still needs a look whether Save later follows a link already sitting at the target path. The file-opening code elsewhere checks that a link leads inside the sandbox, but only if Save goes through it. A test should save a shortcut to a path inside the sandbox and see that it succeeds. It should also save to a mapped location outside the sandbox, Z: for example, and expect a failure HRESULT with no file created. Saving onto an existing directory should still give ERROR_ACCESS_DENIED.